The simulator's state dump says nothing about text. Tests cannot tell which strings the last presented frame drew, in which font and where, or whether fonts and strings are re-opened or re-rasterised every frame. We want that visible in the dump, so text layout and text caching can be checked headlessly.

Right now TextRenderer::CreateFont opens a TTF file when the (family, points, bold) key is not already in fonts_. Render rasterises a string with TTF_RenderUTF8_Blended and turns it into a texture. Neither records anything. So a cache that never hits looks the same from outside as one that works. The SdlFont that comes back also forgets what it was asked for, which means a device drawing text cannot report the family, size or weight.

I'll keep two counters in the renderer. One goes up right after TTF_OpenFontDPI succeeds, and the other right after a surface is rasterised. Both sit after the throws for a failed open or rasterisation, so those are never counted, though a string whose texture then fails to be made still is. The renderer exposes them through a const accessor. I'll also pass the original request into SdlFont, so a headless device can label each drawn string. I won't give the Font interface a virtual method for this. Only the headless path needs it, and a dynamic_cast there is enough.

A test should check that repeated steady frames leave both counters unchanged. It should also check that a first-time font or string bumps its counter by exactly one.